The ticket report keeps its current commodity, contract, vendor and ticket records, along with the commodity key list, in process-wide globals. Every screen, test and benchmark therefore shares one hidden state and has to reset it by hand. The report should own its current-record state and hand it to the form and the record reader. That makes each report instance self-contained and lets tests and benchmarks run without global resets.

Right now TickReport calls ResetCurrentRecords() in its constructor. ReportRecords is built from the data folder alone and writes straight into globals such as TicketSlot, CurTicket, CommodityNo, CurCommodity, ContractSlot, CurContract, VendorRecNo and CurVendor. FrmTkrpt::StartUp loads CommodityKeyList into a global through LoadCommodityList(folder()). The report fixture has to reset those globals before and after use and the benchmark before use, which is fragile. It also means two reports, or a report and another screen, would stomp on each other's current records. I want TickReport to hold a CurrentRecords member named current. I'll pass it by reference into ReportRecords and into FrmTkrpt, which keeps it as cur. LoadCommodityList and the Get* readers then take that object.

Order matters. current has to be constructed before records and frmTkrpt bind to it, so the member declaration in the header probably needs checking. In RunReport I rebuild records as ReportRecords(app.DataFolder(), current) so the cache resets but still shares the same state. ReportRecords copy-assignment has to work with a pointer to the state rather than a reference, which is why it holds cur_. The commodity key list loaded at StartUp must survive that rebuild. A test should show that ReportRecords reads tickets, commodities, contracts and vendors correctly against a fresh local CurrentRecords, with no global reset.